Every element the drawing keeps carries a stored end-of-name offset and a 32-bit index into the Inkscape data list, yet the name's end is recoverable from the original bytes, and only a few paths have Inkscape data at all. Large files hold many elements, so this costs memory for nothing. I want the per-element record smaller, with output unchanged: shapes still become `<path>` keeping their prefix and whatever whitespace follows the name (space, tab, newline, CRLF), messages still name elements as before, and stale Inkscape data is still dropped from edited paths.

Right now the writer reads `e.name_end` in four places here. `ShapeToPathEdits` uses it to compute the prefix length, to replace the qualified name with the prefix plus "path", and to slice the name it compares against the end tag. `Describe` uses it to print the element as `<name id="...">`. `Prepare` reaches the Inkscape data through `e.inkscape`, an index checked against `s.inkscape.size()`, with `kNoInkscapeData` meaning none. Both fields sit in every `Drawing::Element`, although the loader derives `name_end` from `name_begin` plus the name's length, and it only sets `inkscape` on paths whose Inkscape data has stale entries.

I will drop `name_end` and recompute the offset when needed. In a start tag the parser accepted, the name ends at the first whitespace, '/' or '>', so I plan an `Element::NameEnd(text)` that scans from `name_begin` for one of " \t\r\n/>" and falls back to the text's size. That cost is paid only when a shape is rewritten or a message is built, which is rare compared with loading. The loader still needs the name's length for `insert_at`, so it computes that inline from `strlen(node.name())`.

For Inkscape data, I will replace the index with a bool, `inkscape_data`, that fits beside the other small fields. `State::inkscape` becomes a vector of (element position, data) pairs. The loader appends the pair using `state_.elements.size()` as the key, which is probably the position the element takes once `AddArt` stores it, so that still needs a check. Because elements are read in order, the vector stays sorted, and `Prepare` can find an entry with `lower_bound` instead of keeping a per-element index. The lookup assumes the flag is true, so a matching entry must exist. I could keep an index, but a smaller index still pays for itself on every element, and a bool fits the existing padding. Any other reader of `name_end`, `inkscape` or `kNoInkscapeData` in the project has to be updated, and I still need to search for them.

A test should pin down the name scan against real bytes. It should load a rect whose name is followed by each of " ", "\t", "\n", "\r\n" and a mixed run, move a corner so the rect is no longer a rectangle, and check that the output is a `<path>` with that exact whitespace kept and a matching `</path>`. The existing prefixed-svg test already covers the prefix arithmetic.